The checks on numbered audio file names sit in a standalone test, apart from the test that saves several songs into a folder. The naming rules are only ever exercised through that folder save: width follows the count, characters a file system refuses are replaced, and no name starts hidden. The save test should state and cover those rules itself, so the test suite describes behaviour where it happens and has fewer, fuller tests.

At present a plain TEST, AudioNames.NumberedAndSafeOnAnyFileSystem, calls numberedAudioName twice. Entry 7 of 120 with a title full of separators, wildcards, quotes, angle brackets, a pipe and a tab must give "007 a_b_c_d_e_f_g_h_i_j_k.flac". Entry 1 of 1 with " .hidden. " must give "01 hidden.flac". Right after it comes the fixture test SeveralSongsAreNumberedReplacedOnlyWhenAllowedAndStopAtAFailure, whose comment already says the songs are numbered in playlist order. The naming rules are really one part of that behaviour, and other test files are being tightened in the same spirit. So I fold both expectations into the start of the fixture test and widen its comment to say the numbers are as wide as the count needs, with no refused character and no hidden file.

I could instead save a song whose title has odd characters through the window and inspect the written file. But the direct calls pin the exact strings more cheaply, and they also cover the leading dot, the padding and the width for 120 without building a long playlist. The expectations stay word for word. The only cost is that a naming failure now shows up under the save test's name, which its wider comment accounts for.